`velk --help > options.txt` exits 0 even when the help never reaches the file, for example on a full disk or with standard output closed. It should fail the way lost result lines already do. That means exit code 3 and a line on standard error saying the help could not be written, with the reason. Scripts need this so a silent empty file is not taken for success.

Right now main handles `help` by calling std::fputs(kUsage, stdout) and returning 0, ignoring whether the write worked. Result lines already go through printResult, which records errno (or EIO) in outputError. checkedResult then prints "velk: the results could not be written to standard output: …" and turns a 0 exit into 3. The help path skips all of that. The simplest fix is to route the usage text through printResult("%s", kUsage) and end with checkedResult. I don't want a second hand-written check. checkedResult's message hardcodes "the results", so I'll give it a `what` parameter that defaults to "the results". Existing callers keep their wording, and help passes "the help". Whether printResult notices a failure that only shows up at flush time still needs a look, because /dev/full may only fail then.

The test should run velk through /bin/sh with `>/dev/full` and with `>&-`. It should expect code 3 and the exact stderr lines ending in "No space left on device" and "Bad file descriptor". It should also check that an ordinary `--help` still exits 0 and prints "usage: velk".